The internal helpers of the library's Qt application start live in a namespace called `LumenoDetail`. These are the claim names, patience, size and flags, plus the test-only start hook. The name is too broad: it says the contents belong to the library as a whole, not to the application start. That leaves no clean place for other parts to keep their own details. Give this namespace a name tied to the application, `LumenoApplicationDetail`, which tests must use. Behaviour must stay exactly the same, and the tests that reach into these helpers must still build and run.

Today a small header declares `namespace LumenoDetail` with the constants that govern the Qt application claim: `kClaimPatience`, `kApplicationClaimName`, `kApplicationOwnerName`, `kClaimSize`, `kClaimFlags`. It also declares the `StartHook` type and `SetStartHookForTesting`. The source file reaches into that namespace in several places. `RegistryName::Take` passes the size and flags to `QMetaType::registerNormalizedType`. `ApplicationKey` builds its deadline from `kClaimPatience` and names its `RegistryName` after the claim name. The error log line prints the patience in seconds. `QtApplication` names its owner entry. `Build` loads `g_startHook`, and the file also defines `SetStartHookForTesting` and holds the `g_startHook` atomic.

The problem is only the name. `LumenoDetail` reads as a catch-all for the whole library, while everything in it belongs to the application start. The project already uses component-scoped detail namespaces such as `Os::ThreadDetail`. That suggests the right shape is a detail namespace named after its component, so I am renaming it to `LumenoApplicationDetail`. I considered keeping `LumenoDetail` and adding a namespace alias. I rejected it because it keeps the generic name alive and invites new unrelated things into it. Nesting an inner namespace inside the old one would also keep the generic name. A plain rename is the smallest change that fixes the naming.

Several things must not change. The registry names entered into Qt's type registry, and the size and flags used with them, must keep their values. Every copy of the library loaded in one process has to agree on them, and Qt ends the process when the size for a name differs. The rename touches only the C++ namespace that holds these constants, not their values. The comment in `RegistryName` that cites `LumenoDetail::kClaimSize` also needs updating so it points at the real names.

`SetStartHookForTesting` is a real function, so its linked symbol changes. Anything that links against it, mainly the test binaries, has to be rebuilt alongside the library. Besides the header, the source file and the two test files I know of, I still need to search the whole project for any remaining `LumenoDetail` use, including comments and other sources.

The tests should pin down that nothing but the spelling changed. `ApplicationClaimTest.AClaimNeverReleasedRefusesTheStartInTime` registers the claim name itself with the shared size and flags. It then expects the exact log text built from `kClaimPatience.count()`, so it checks that the constants still agree with what the library uses. The `LibraryStartTest` cases set and clear the start hook through `SetStartHookForTesting`. They cover failed construction, a second start while a thread is recorded, thread-creation failure, and a shutdown racing a blocked start, so the hook must still reach `Build`. Updating the tests to the new namespace and seeing them pass unchanged is the check. Any stale code reference to the old name will fail to compile rather than slip through.